In the Inside form, names and list lines are read back from what the controls display. Bytes that are not valid UTF-8 come back as U+FFFD, and lines cut off at the length limit are indistinguishable from whole ones. Removing or acting on such an entry then uses the wrong bytes. The form should hand back exactly the bytes it was given, and a cut-off line should visibly show that it continues.

Today TForm3::FieldText converts the edit box's wide text back through Utf8, SetFieldText pushes Wide(text) in, and ListLine reads the listbox row with LB_GETTEXT and converts it back. The real data is bytes, and the displayed text is lossy. Invalid UTF-8 becomes U+FFFD, an edit box drops anything after a NUL, and a line cut at kLongestIndexLine looks complete. So the bytes the screen logic gets back may not be the bytes it put in.

Rather than try to make the conversion reversible, I keep the source bytes next to the controls. The list gets a vector of lines that is filled in AddListLines, cleared in ClearList, and read by ListLine with a bounds check. The name fields get a map holding each field's bytes plus the text the box actually reports back after being set. FieldText returns the stored bytes only while the box still shows that text, so once the user edits the field, their edit wins. A shared helper adds "…" when a line reaches the bound. Tests should check three things: round-tripping invalid UTF-8, that editing a field drops the stored bytes, and that an out-of-range row returns an empty string.